When a memo cuts or copies lines to the X11 clipboard, other desktop programs like xclip receive Windows-style CR LF line ends. Text handed to other programs should use plain LF, while pastes inside the program still arrive with CR LF, so shared text looks native on the desktop.

The test EditsAndMemosTradeTextWithXclip has a memo with a Cyrillic font cut two Cyrillic lines, then checks through ClipboardHolds what xclip reads. Today it expects the two lines joined by "\r\n", because the program puts its internal CR LF line ends on the X11 clipboard unchanged. The wanted rule is CR LF inside the program and LF for other programs. So the expectation becomes the Cyrillic text, "\n", then the Cyrillic text again. Only the separator changes; the check that xclip sees Cyrillic stays the same.

The conversion belongs in the shared clipboard layer, not in each memo. The inbound direction there should turn LF, CR and CR LF alike into CR LF, so xclip text with any line ends still pastes as paragraphs. The sibling X11 test's block-copy and Cyrillic expectations need the same change. The unit tests should pin both directions: mixed or lone CRs and LFs normalise to CR LF on the way in, and an empty string stays empty.